When card sheets are printed or previewed, a card's background or an element that reaches past the card's edge spills onto the neighbouring card. On the design panel it stays on the card. Printed output should match: each card's contents must be confined to that card's rectangle.

Today TBaseReport can stretch images, play pictures and draw shapes, but it cannot restrict drawing to a region. PrintCardSheets draws each card's background and elements straight onto the sheet, so anything oversized lands on the next card. I'll give the report a nestable pair of calls, BeginClip and EndClip. BeginClip saves the painter and intersects the clip with the device rectangle of the two corners. It records in a stack whether it actually saved, so EndClip restores only what BeginClip saved. That keeps the calls balanced even when CanDraw is false, or when an aborted job has already closed its painter. SetPainter has to clear that stack.

Intersecting the clip, rather than replacing it, keeps any outer clip in force. A small scope guard in the card-sheet code makes sure every clip is ended. The preview outline stays outside the clip so it stays fully visible. A test should check that an element wider than its card leaves the next card untouched, and that nesting and an aborted job keep save and restore balanced.